Writing a quoted QString field currently always runs the whole text through the palette-sanitising helper and two conversions, even when the text is short plain ASCII. This is wasteful in a hot serialisation path. Plain texts should be cheaper to write, with byte-for-byte identical output.

Today the QString overload of appendQuoted calls paletteSafeText on every text. It then converts the result with toUtf8 and toStdString before appending. That is several temporary allocations per field, and most field texts are short ASCII that need no rewriting. I want a fast path that copies each character straight into out as a narrowed char. Any character at or above 0x80, a double quote, a CR or an LF falls back to the existing route. For the fallback I record out's size before the loop, resize back to that mark on the first offending character, append the paletteSafeText result, and stop. This avoids a separate scanning pass. Any UTF-16 surrogate is at least 0x80, so it takes the fallback too.

The fast path is only correct if paletteSafeText returns pure ASCII unchanged whenever it holds no quote, CR or LF. I still need to look at it for other rewrites, such as backslashes, tabs or other control characters. Any such character would have to join the fallback condition. Tests should compare against the old path for the empty string, plain ASCII, quotes, CR and LF, non-ASCII, and a special character placed last, so the rollback leaves no partial copy in out.